Opening a link from the program starts the desktop's URL handler. Today the handler is started through a double fork and left for init to adopt. The program runs many threads for its web engine, so it wants a way of starting the handler that suits such a process. The handler should run in a session of its own, with its standard streams on /dev/null, and should receive none of the program's other open descriptors. The call must still return at once and must leave no zombie once the handler exits. The tests should check each of these points.

The current test puts its own xdg-open script in a bin folder under the test directory. It sets PATH so that an empty folder comes first, calls open_url with an address full of shell syntax and a GBK character, and polls for up to 200 × 20 ms for a record file. It then checks right away that waitpid(-1, nullptr, WNOHANG) fails with ECHILD. That last check only works with the double fork: the short-lived middle child is reaped before open_url returns, and the grandchild belongs to init.

I am replacing the fork with posix_spawn. After fork, a process that runs the web engine's threads may only make async-signal-safe calls, which is why handler_candidates resolves PATH ahead of time. posix_spawn can start the handler directly, with POSIX_SPAWN_SETSID, with /dev/null opened on 0, 1 and 2, and with closefrom from 3. Keeping a grandchild under init would mean keeping the fork, so the handler becomes a direct child instead. The program then has to reap it, and it must not wait on the caller's thread, so the wait probably moves to a background thread.

This breaks the immediate ECHILD check, because the child now exists until the handler ends and the waiter collects it. The test needs to poll instead, up to 10 s. It also must not steal the status from the waiter: a plain waitpid in the test would reap the handler itself. So I poll with waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT). That call reports ECHILD only once no child, zombie or not, is left. WNOWAIT leaves any zombie's status for the real reaper.

The three handler tests share setup, so I am putting it in a fixture derived from ShellTest. The fixture writes the script with a leading cd into the test folder, so the handler's relative files land there. It sets PATH through an optional ScopedEnv and offers a wait_for that polls for a named file for up to 10 s. The script writes a .tmp file and renames it, so the reader never sees a half-written file. The quoting test keeps its expected string. It now also checks that no "x" appears in the test folder, since that is now the handler's working directory, as well as in the current directory.

The new detachment test reads the handler's own /proc/$$/stat to get its pid and session, and readlinks fds 0 to 2. It also checks one extra descriptor. I open /dev/null and move it to 100 or above with F_DUPFD, which does not set close-on-exec. Without closefrom that descriptor would be inherited, and at that number it cannot collide with anything the shell opens for itself. The test expects the session to equal the handler's pid, to differ from getsid(0), all three streams to be /dev/null, and the extra fd to be closed. The stat parse splits on spaces, which is fine because the comm field of xdg-open has none.

The last new test pins down that open_url returns while the handler is still running. The script touches "started", waits for a "release" file, polling every 0.05 s for up to 600 rounds, and then touches "ended". The test checks that "ended" is absent before the release, then releases the script, waits for "ended", and expects no_child_left. That shows the background reap really happens. The handler-less case stays as it was apart from its new name. Its errno check probably still holds, since a failed spawn leaves no child, but the rest of its body needs a look against the new code.